A checked TIFF write can pass its verification and still produce a file that strict readers refuse. Metadata carried over from a source image goes into the TIFF's own directories. A damaged entry there does not stop the pixels decoding, so our read-back accepts the file. The check after writing should also catch faulty directory entries and report the write as failed.

After encoding, CheckWrittenImage decodes the written bytes with DecodeByExtension, using the reader extension that matches WriterForFile(fileName), under limits that are at least the image's own pixel count. For a TIFF, that only proves libtiff can read the first page's pixels. EXIF and GPS entries carried from a source sit in the first directory or in subdirectories it points to. libtiff reports problems in those as warnings, which the handle currently drops. So a file with a broken entry passes the check here but fails in stricter tools.

I keep the writer kind in a local and, only when it is WriterKind::Tiff, call the codec's new CheckTiffDirectories on the same bytes. That function needs the Codecs.h include. It throws CodecError, which the existing catch already turns into a FileError naming the file. I don't add this to DecodeTiff itself, because ordinary loading should stay lenient with damaged input. The metadata fuzzer should read back its TIFF output the same way, pixels and directories, and must never crash. A test should also check that a clean TIFF with EXIF passes.